On the red-packet cell, the amount laid over the envelope picture reaches right to the envelope's left and right edges, so the text sits on its sides. It should stay clear of the sides, and a five-digit amount must still show in full, not cut off.

The label sits on the 40-point-wide envelope at full width and shrinks its bold 17 text to fit. When no minimumScaleFactor is set, the shrink stops at half size. Bold 10 "12345.00" needs 45.675 points, so at 17 it probably needs about 77.6. At 40 points the needed scale is about 0.515, which clears the 0.5 floor. That is why a full-width label was chosen.

I want the label inset by 2 points on each side, which makes it 36 wide. That needs a scale of about 0.464, below the 0.5 floor, so the amount would be clipped. I will set minimumScaleFactor to 0.45, just under that, rather than keeping the width and living with the cramped edges. A six-digit amount would still not fit.

The outline now prints a drawn size when a label shrinks. A test should show that a five-digit amount is drawn at the fitted size and not clamped at 0.5.